Local variables and parameters of type CommandSpec are all called `spec`, the same name as the `spec` field of CommandEntry. That makes lines such as `candidate.spec = spec` or `(*commands)[i].spec` bound to `spec` hard to read. I want one clearer name for these locals across the parser, framework, features and tests, with no change in behaviour.

In `Parser::filterOn`, each entry's `(*commands)[i].spec` is bound to a reference that is also called `spec`, and then the targets, properties or options vector is picked from it by token type. The logic is fine. The trouble is that the same short name means both the CommandEntry field and a standalone CommandSpec. That pattern repeats in `Framework::buildCommands`, `getCommandPart`, the help features' `getPaths`, and the tests. There it is probably also why a free test helper called `spec(verb, target)` and a `SynopsisCase::spec` member exist next to it.

I'll rename the locals, parameters and helpers to `commandSpec` and leave the `CommandEntry::spec` field alone. Renaming the field instead would touch every consumer of CommandEntry for the same gain. `getCommandPart`'s declaration and definition need to change together. So do the test helper and its call sites, and the `SynopsisCase` member and its loop access. Nothing functional moves, so the existing tests should pass unchanged, and a clean build is the main check.